When the current account has no known home folder, the window gives no clear sign that edits are not being backed up. Backups may also end up in the current folder or the shared temporary folder. The start page and every edit should say plainly that nothing can be backed up on this machine. Nothing should be written anywhere else, and closing the window should still count as unsafe. Users need to know to save their work themselves.

The backup location comes from the home folder. Without one, the fixture's backupURL is an empty path, and an empty or relative path probably resolves against the current directory. That means a backup could quietly appear wherever the process was started. Writing it to the temporary folder instead would put the user's work in a shared place. I would rather have no backup at all and say so openly. The start page gets the full message, "找不到当前用户的主文件夹，无法在本机备份。这个窗口中的剪辑不会自动备份。请在剪辑时自行保存项目。". Each edit repeats the short first sentence as sessionBackupIssue, leaves sessionBackupSaved false, and keeps editIsSafeToClose false, so quitting still asks and a termination still keeps the edit.

Other code has to accept a backup URL that is not absolute. revealSessionBackup must not open the file browser on it. Keeping an edit on termination then needs later places to fall back to: the settings folder and the temporary folder, written readable only by the owner. The new test runs with the current directory set to the test folder. It counts the entries there before the workspace is made and after an edit, and checks that the count has not changed. It also checks both messages and that the edit is neither backed up nor safe to close.